The hostile-input test for one-way streets only checks the closed streets when the run summary says the trace was recorded. If recording is off, the test passes without checking anything. It should always assert that exactly one closed street is reported and that it comes from a blocked input line.

Right now OneWayStreetsAreNotCountedAsBarriersMet runs the demo with --no-svg and asserts a zero exit status. After that, everything sits inside a check on run.summary.bRecorded. Only when that flag is true does it assert that closedStreets has exactly one entry, look up the demo edge by that 1-based number, and expect the input line behind it to be bBlocked. So a run that leaves bRecorded false, or a build that never records, goes green while checking nothing. The companion demo test no longer guards blockedNods with trace.bRecorded. That guard is already gone there, so the blocked edges and nodes probably count as always recorded now.

I am removing the condition rather than adding an assert on bRecorded, because the flag no longer tells the test anything useful. The test should pin down three things: there is one closed street, the one-way directions the walk passed over are not counted, and the edge maps back to a blocked line. The ASSERT on the size also keeps the [0] index valid.